The demo/screenshot window still depends on process-wide shared timing, reaching for TileScheduler::shared() and leaving LayerBlink, TileRow and EmberSwitch to pick up a global UI clock by default. Those defaults are going away. The window's tiles, blink and switch should all run off one clock and one scheduler that the window owns, so its timing is explicit and matches how the rest of the application is wired.

Right now runWindow builds the board with TileScheduler::shared(). It creates the urgent row and the blink with no arguments, and it gives the EmberSwitch only a label, so all of them lean on defaulted globals. The headers around it are dropping those defaults. TileRow and FlapTile now require a scheduler. LayerBlink and EmberSwitch now require a Clock. BoardView::Timing no longer defaults its members, and the UiClock header is being removed. So this file won't build unless it passes timing in explicitly. I'll wire it the same way the frame-source test does: a QtClock as the base, a FrameClock over it, and a TileScheduler on that frame clock.

runWindow returns after setting up widgets that outlive the call, and the scheduler and clocks are held by reference. That means they must live as long as the window. I'll make them function-local statics and add a comment saying the window lasts until the program ends. I'll pass the scheduler to board() and to the urgent TileRow, and the frame clock to LayerBlink and EmberSwitch, so flips and animations share one frame source. Nothing new needs testing here. The check is that the file builds and the screenshots come out as before.